The test harness's operator session carries its own loop for reading the bytes the program sends over the pseudo-terminal and splitting them into 50-byte packets. It resyncs on torn starts and enforces a deadline. The same framing is probably needed anywhere else a test watches the serial line, so it should live with the pty rather than in one session class. The session also has a screenshot helper that was only ever a temporary aid while writing scenarios. It should go, so the class keeps just what tests use.

Right now packetsUntil does everything itself. It keeps a leftover buffer, m_received, as session state. While fewer than timeoutMs milliseconds have elapsed, it scans that buffer for a 50-byte window that starts with 0x29 and whose bytes sum to zero modulo 256. If a window fails the check, it drops one byte and tries again. Each good packet is decoded into a SentPacket: bytes 8 to 11, plus a 20-byte Latin-1 name from offset 12, trimmed. It stops as soon as `wanted` accepts one. When fewer than 50 bytes are left in the buffer, it polls m_pty.master for 100 ms and appends whatever read returns, clamping a negative result to zero. None of that framing is about the operator. It is about the pty's byte stream, which is why the poll include and the m_received member sit in this class.

I plan to move the framing into Pty as readPackets(timeoutMs, callback). It should hand each validated 50-byte packet to the callback and stop when the callback returns true or the time runs out. packetsUntil then only decodes the fields and asks `wanted`. The leftover buffer has to move into Pty too, because a partial packet read before `wanted` is satisfied must still be there for the next call. cycleFrom relies on that across consecutive calls. I still need to check that Pty keeps the same resync rule, the same deadline and the same handling of failed reads. Dropping poll.h here is fine once nothing in this file polls anymore.

Removing screenshot means removing its declaration in the header as well. I should also confirm that no scenario still calls it. A test should cover three things: a garbage byte before a real packet is skipped, a packet split across two reads is decoded whole, and a call that stops early leaves the next packet for the following call.